The document's default fonts change depending on the front end. They are rebuilt from a system-font description that each chart view hands over when it registers, and the Qt plot derives that description from the application font. I want the defaults built once, when the document is made, from the stock system font, so every front end starts with identical fonts.

Today RegisterChartView takes a LogFont and calls AssignDefaultFonts with it. CPlot passes one it builds from QApplication::font() metrics, and the command tests pass StockSystemFont(). So the title, subtitle, table and trace fonts depend on whichever view registers. The constructor already calls AssignDefaultFonts(StockSystemFont()), but it does so before the traces are built, and assigning the traces afterwards probably overwrites the fonts they were given. I will drop the parameter and the reassignment from RegisterChartView, delete CPlot::SystemFontDescription, and move the constructor's call below the trace loop.

With the parameter gone, every caller changes, including these command tests, which now call RegisterChartView(nullptr). A document test should pin the stock-derived values right after construction: title 24 by 10, time/date height 9 and width 4, subtitle 16, table weight 700. It should also check that every trace's font has height 16 and face "Time New Roman". Last, it should confirm that registering leaves the title font alone while still checking E1 and real/imaginary without marking the document modified.